In the XML stream builder, an element name's "</name>\r\n" line ending is only built lazily inside AppendElement, and again each time a new indentation depth is first used. It should exist as soon as the name's tags are made, so every user of a name's tags sees a complete, consistent set.

Today TagsOf builds name, open and close when a name is first checked, but closeLine is filled in only inside AppendElement, in the branch that builds indentedOpen for a depth not seen before. So closeLine is rebuilt, with the same value, every time a name first appears at a new depth. Until AppendElement has run for that name, it is an empty string. Any other path that reads closeLine first would probably write nothing where the end tag and line break belong; I still need to check each reader. The lazy cache is meant for the per-depth indented start tags. closeLine does not depend on depth, so tying it to that cache is the cause.

I build closeLine once in TagsOf, right after close. I leave it out of the depth branch and keep indentedOpen lazy. While I am there, I split the resize from the empty check so the condition reads more plainly. The behaviour is the same: open is never empty, so a built entry is never empty either. The Tags comment in the header changes to list closeLine with the eagerly made fields. A test should check that fields at depth 0 and at several deeper depths end with "</name>\r\n". It should also cover a name whose tags are used before any field is appended.